The C++ sources, the dialog tests and the JPEG benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced lists are written tight, and template heads sit on their own line. I want every file brought into the project's agreed formatting style with no change in behaviour. Reviews should then show only real edits, and running the formatter over the tree should leave it untouched.

The painting code in CTrelvixDlg is correct but laid out in a different style from the one the project now uses. The polyline point array in DrawSelectionFrame sits on one very long line. So does the "Load ERROR" drawText call in PaintPictureArea. The DrawStoredPicture signature wraps with its last parameter aligned under the opening parenthesis, and the fromLocal8Bit argument is aligned the same way. The image loader, the input dialog test and the benchmark share these habits. They also use tight braced lists, `struct stat info {}`, and template declarations split over two lines. Mixed settings like these mean any touch-up by the formatter produces unrelated churn.

I would rather run the formatter over every affected file than hand-edit a few lines, so the result is reproducible and matches the check everyone runs. The target style breaks long assignments before the `=` and puts the rest on an indented line. Wrapped arguments get a plain continuation indent instead of alignment after the bracket, and parameter lists break right after the opening parenthesis. Braced lists get inner spaces, and short template heads stay on one line with the function. The line limit is somewhat narrower than the longest existing lines, so those wrap. Everything else in these files stays as it is.

The edge cases are all about meaning, and none should change. `struct stat info { }` and `jpeg_decompress_struct cinfo {}` still value-initialise, and `{ x + 1, y + 1 }` builds the same QPoint. Only whitespace and line breaks move inside argument lists, so no call changes. No test needs new assertions. The existing dialog tests and the build should pass unchanged. A formatting check over the tree should then report no differences, and that is what pins the change down.